When a networked game runs on a peer, two things go wrong. If the host's game waits for an answer from this peer's seat that the peer's own game never asks, the two games have quietly parted and the table just hangs; nobody is told and no resync happens. Also, the program may end its game while the peer object still exists, and the peer keeps using that finished session. Finally, the program should not have to load the host's state itself before starting the game. The peer should notice the mismatch, stop touching ended games, and take over the host's state itself.

Today the peer keeps a raw `session_` pointer from the first `Take_sync` until it is destroyed. `Pump`, `Desync`, `Forward`, `Await` and the destructor all test only that the pointer is non-null. If the program ends the game and sets up another session, or none, `e_.session` no longer matches, but the peer carries on as before. Its destructor then clears `forward` and `turn_signed` on a session that belongs to nobody. I want one accessor, `Live()`, that compares `session_` with `e_.session`. When they differ it drops the pointer and marks the gone and game-over reports as already made, because that game has ended here. The destructor, `Pump`, `Desync`, `Forward` and `Await` test the session through it. `Pump` also clears the stream when the session has gone, since there is nothing left to apply it to.

The main gap is answers. The host now sends a Question message carrying a point, a seat and the kind of answer asked. The message is already encoded, decoded and listed in the protocol comment. On the peer side I keep only a question for our own seat in `question_`, then schedule a pump. The rule is simple. If the pump has drained everything the host ordered and is still holding a question, and the game is neither desynced nor orphaned, then this game is between inputs and has not asked what the host is waiting for. That is a desync, and I report it through `Desync` with the kind's name from `Input_kind_info`, the seat and the point. Then the host's existing resync path brings the games back in step. I considered checking the question as soon as it arrives, but the peer may still have ordered inputs queued, or its game may simply be behind. Waiting for an empty stream avoids calling a slow game parted.

The question must not outlive its purpose. When `Await` receives the host's answer at the same point, it clears the question, because the game did ask it. A sync also clears it, since the host's state replaces ours wholesale. A question meant for another seat is ignored.

Setting up the game moves into the peer. Before `on_start`, I build a scratch `Session` over the engine and this new `random_` source, and call `Follow` with the host's state, journal and point. If it returns a reason, I say that the host's game cannot be taken over, and then leave. Otherwise I read the host's log into `e_.log`, and the scratch session goes out of scope before the program's own session is created. This is why the constructor now takes the engine's `SeededRandom`. The header comment on `on_start` needs rewording to say that the engine is already in the host's state. Every caller that builds a `Peer` probably needs updating to pass the random source, and that still needs a look.

Edge cases need care. `Live()` can be called from inside `Desync`, so after it returns null the early return must hold. The question check has to come after the game-over handling in `Pump`, so that a finished game is not reported as parted. The scratch `Follow` might leave the engine half-set if it fails; I leave straight away in that case rather than calling `on_start`.

For tests, I would pin down the following. A Question for the peer's own seat, arriving while the stream is empty and the game is idle, leads to exactly one desync whose text names the kind, the seat and the point. A Question for another seat does nothing. A Question whose answer `Await` then takes produces no desync. A sync clears a pending question. After the program replaces `e_.session`, `Forward` and `Await` return false, and destroying the peer does not touch the old session. A failed `Follow` makes the peer leave without calling `on_start`.